The test that checks a file being modified or removed while the checker is reading it no longer pauses the checker. The checker now reads the file with pread64, not read. The test still waits for a read call, so the pause may never come. The test should hold the checker at its first pread64 of that file again, so these races keep getting exercised.

Right now `check_while_reading` runs the checker under tracing with trace=read and inject=read:delay_enter=60s:when=1. It is restricted with -P to the file under test. It then waits up to 30 for `run.stopped_in(SYS_read, dir / file)` before calling `act`. The file loading probably moved to positional reads: the fault table in the other file drops its separate "read" entry and keeps only pread64, and the download moment now counts a later pread64. So the checker probably never stops in read on that path. Then the wait fails or times out, and `act` no longer runs mid-read.

The fix I'm choosing is to switch both the trace/inject expressions and the syscall number to pread64. I'm keeping when=1, because that still holds the first call on the file, before any bytes reach the checker. Since -P filters by path, the count only covers this file. I could trace both read and pread64, but that hides which call really does the loading. The test should show that the stop happens inside pread64 on that file, and that the run finishes within 30 after release.